When someone edits a Modbus access table, the grid gives no sign of which cells the checks find fault with. The grids should point out the offending cells, and hovering over one should show the problem texts, so users can find and fix mistakes where they make them.

Today the grid model wraps a CellTable and answers display, edit, check-state, background and alignment roles. It reports row changes in bulk through firstChanged_ and lastChanged_. It knows nothing about problems. The new analysis panel will compute problems from both tables and will keep per-grid marks keyed by model row and logical column. So the model needs somewhere to hold those marks and a way for data() to look them up. I'll store a std::map of CellMark, which holds the worst severity in the cell and the combined text. I'll add setMarks, which replaces the map wholesale, and markAt, which returns a pointer or null.

Replacing the whole set at once means each refresh emits one dataChanged over the full grid, limited to Qt::ToolTipRole, rather than a signal for every cell. When both the old and new sets are empty, it can skip the signal entirely. Keeping severity in the mark leaves room for colouring by severity later. For now data() only returns the text for the tool tip. A test should check three things: a marked cell's tool tip shows its text, an unmarked cell returns nothing, and clearing the marks emits the signal once.